Resource string and command ids are hard-coded as bare numbers in several views, such as the file list's column header and the status bar's checkbox and link. Each id should have a single named definition, so ids stay consistent across views and can be found and changed safely.

CBaseFilesView::Create gives its first list column a title from KM::Res::LoadString(61220). Nothing says which string that is, and a typo or a renumbered resource would fail silently. The status bar has the same problem with LoadString(61215) and with file-local ids for its hyperlink and checkbox. The properties view also declares its own kExpandAll and kAlphabetic constants. The root cause is that string and command ids have no shared named home. I will use the central string-id header, pulled in beside CommandIds.h, and replace 61220 with KM::Str::FileColumn. The column position, alignment and width of 200 stay as they are.

KM::Str::FileColumn must still resolve to 61220, and the status bar checkbox string must still resolve to 61215, so the loaded text does not change. The status bar's checkbox command id now has to match the frame's handler for the load-recent command. The properties view's commands move to a registration step, so its command handling still needs a look. A test should load the file column header and check that its text is unchanged.